When the gateway's trace is switched on, most trace lines still print the texts callers send exactly as received. A password, pwd or passWord member inside an sdkControl, setSDKOptionString, camera or speak control, objectSetValue, videoCallControl, transBuffer(Ex), sendTextMessage, connect or setUserStreamInfo text ends up in the trace file. Only loginEx hides them today. Every gateway text should have its password members written as "***" in trace and log lines, whatever debug flags are set. The SDK must still receive the texts unchanged, and the existing trace formats must stay as operators read them.

Each servant method builds its trace line by passing its text parameters straight through with c_str(). The only exception is loginEx, which passes strParam through MaskPasswordMembers and puts kMaskedPassword in place of the signature. So a password member in any other text reaches the trace verbatim. The comment above QG_SERVED_OPS says as much: only parameter texts are masked. The cause is not the masking itself but the fact that each call site chooses whether to mask, and nearly all of them do not.

I want one helper in the anonymous namespace that every traced text goes through, so that a new operation cannot forget it. For the masking I am using LoggedText(4, text) and not MaskPasswordMembers. The SDK link code is moving its ProxyLog calls, including doLoginEx and doObjectSetValue, to LoggedText at level 4. Using the same function here means the trace and the log hide the same things. It probably also covers texts that MaskPasswordMembers alone misses, such as a request that arrives in pieces with the real content base64-encoded until the pieces are joined. I still need to look at LoggedText to confirm what it does for a piece and for a text that is not JSON. loginEx also changes to the helper so that there is a single path.

Masking means parsing the text, and that should not run on every request when nobody traces. So the helper, TracedText, returns an empty string unless TraceOn() is true, which means the bit with value 8 in GetDebugFlags is set. The Trace* functions probably check the same flag before printing, so the empty string is never written. I need to confirm that each generated Trace function is actually gated on TraceOn and not on some other condition. Otherwise a trace could print an empty field where a text used to be. The formats themselves stay the same, because only the argument changes, never the format string.

Some edge cases. connect and setUserStreamInfo return -1 without calling the manager, but they still trace, so they go through the helper too. transBuffer and transBufferEx carry buffers that may hold NUL bytes. c_str() already cut the printed text at the first NUL, and I am not changing that. What LoggedText makes of a buffer that is not JSON still needs a look. Whatever it does, the value handed to Serve and the manager must stay the original string. The lambdas capture the original parameters, so the SDK sees them unchanged. The comment above QG_SERVED_OPS also has to be rewritten to say that password members of every gateway text are masked.

Other operations in the same family, namely objectControl, streamRecordCtrlEx and userInfoControl, also take texts that could hold a password. I need to check whether their trace lines already mask them or are silent. If not, they need the same treatment. The SDK link code also logs these texts through ProxyLog in several places, and each of those has to go through LoggedText as well, or a password simply moves from the trace into the log.

The test should script one request per text-taking operation, each carrying a distinct password under password, pwd or passWord. One sdkControl request should arrive as a base64 piece. The test should run under each relevant debug flag and assert that no log or trace line contains any of the secrets. At the same time, the SDK journal should show each secret unchanged, written as hex for buffers. A request that makes no SDK call, such as connect, a camera command waiting in the cache, or setUserStreamInfo, should only be checked for absence.